The EQ page tests have grown long and repeat themselves. Several checks are already covered elsewhere, such as the value-label widths, one-off slider readouts, dialog titles and styles, and band defaults that other tests pin down. The mouse drag through the real window has a test of its own that overlaps the handle test. I want a leaner suite where each behaviour is checked once, in its clearest form, and where every kept check is at least as strict as before. One gap also needs closing: after the Q slider moves the bandwidth handles, a new frequency should carry the handles and the band number along with it.

The EQ page test currently has a layout check that measures the gain and frequency labels against their longest texts, and a dB-caption loop that spreads one comparison over several temporaries. bandSliders collects only the frequency byte of each band frame and checks that the frames are identical, then reads the slider value and the stored frequency separately. A separate handleDraggedWithTheMouse test shows the window, opens the EQ page, clicks band 5 and drags its handle through QTest events. handlesAndArrows then drives the same handle through the handlers, using a small moveMid helper. Several checks sit in the middle of other tests without adding much: the frequency label text "389(Hz)" in the reply test, freq->Value() == 112 before the SW arrow steps, PeqFreq[7][1] == 26 during copy and paste, and the box style and title for each message.

The problem is overlap, not wrong behaviour. Some of these facts are probably pinned in the pure band-rule tests too, which are being trimmed in step: label and readout texts, window replacements, pointer dead zones. Holding them in both places makes the suite longer and more brittle without catching more. I will rely on the remaining label-text cases there, and on the language-switch check that the layout comment mentions for the captions. I still need to confirm that the language-switch check really covers what the label-width loop did.

Where I merge, the merged check should be stronger. In bandSliders I will compare the whole list of band frames to a given number of copies of Band(channel, band, 200, kept, 10), using Payloads. That pins the channel, band, gain, frequency and Q bytes, plus the count, in one comparison. The tuple then holds a count instead of a byte list, and kept becomes a uint8_t so it fits the frame. The slider value and PeqFreq are folded into one QVERIFY. For flat, I will drop the seeded PeqGain[5][0] and the element-0 loop. I will fold the frequency, gain and Q checks for bands 1 to 10 into one condition. The copy prompts will use one "Had copy EQ parameter of %1 channel！" template filled in with arg.

The drag test becomes the opening of handlesAndArrows. Its press on the handle already selects band 5 and the menu click shows the page, so I will drop the PEQ_Cmd_Click(4) that chose band 5 there. The expected frequencies 143, 147 and 139 move into the loop's pairs, so each move is checked in place and the seen vector goes away. After the release and its frame check, PEQ_Cmd_Click(12) flattens the equaliser again. That way the handler-driven part starts from the same defaults it assumed before, and its expected values (139, 135, 206 and "764(Hz)\r\n-3.5") stay valid. The moveMid helper has only a few calls left, so I will inline BandMid_MouseMove and remove the helper.

The new coverage is for the Q slider. For each case (4 and 100) I will clear the frames, set Q, and verify that nothing is sent. Then I set a fresh frequency (250, then 245). Only after that do I check the left and right offsets from the mid handle and that BandLbl(9) shares the mid handle's left edge. This shows that a frequency change keeps the bandwidth spread and moves the number with the handle. PeqQ[0][10] must still be 10 and the label must still read "1.0(Oct)", so the Q slider changes only the drawing.

For edge cases, SW visibility is folded into one check: the hidden flags of mid and label together must sum to twice the SW condition, so both hide or both show. The real-window press still has to happen before anything else, because the test relies on the show and the menu click to expose the window. I will run the whole suite offscreen to confirm the reordering did not change the starting state.